The "vk" scenario of the demo only shows that the game's own Vulkan works up to clearing a small image and reading its colour back. Nothing is ever presented to the native window, so swapchain creation and presentation are never exercised. I want "vk" to go on and present frames to a swapchain on the window, with sensible defaults. The image count, the extent and the number of frames should be selectable from the scenario string. I also want an option to keep the window open after the frames, as "window" does, so the result can be looked at.

Today nnMain takes the Vulkan path only when the scenario is exactly "vk". It passes the work area in x0 and the window in x1 to the guest's vk_demo. If that returns zero it reports "demo: vk check failed". The sleeping loop that keeps the process alive runs only for "window". The guest side is being extended to build a swapchain from an image count, an extent, a format and a frame count. So the host has to supply those four values, and it has to accept a parameterised form of the scenario.

I'll treat both "vk" and anything starting with "vk:" as the Vulkan path. The defaults are 4 images, a 0x0 extent and 5 frames, and I parse "vk:%u:%ux%u:%u" over them with sscanf. Because sscanf stops at the first field it can't match, a partial string such as "vk:3" still keeps the remaining defaults. A bare "vk" matches nothing and keeps all of them.

Images goes in x2. Width and height are packed into x3, width low and height high, to match the VkExtent2D the guest reads; 0x0 means the surface's current extent. The format is fixed at 44, VK_FORMAT_B8G8R8A8_UNORM, in x4. Frames goes in x5. I chose registers over writing a struct into the heap because vk_demo already takes its arguments in registers.

For ":hold" I search with strstr rather than parsing a fifth field, so it works whether or not the numbers are given. That includes "vk:hold"-like suffixes after a full spec. When it is set, the existing window-sleep loop runs. The guest caps the image count at kMaxImages (8), so asking for more probably needs rejecting there, and that needs a look.

The header comment needs to describe the new syntax. A test should pin down that the defaults produce 5 presented frames. It should also check that explicit values reach the guest, with width and height in the right halves of x3.